Under the XDG home layout (selected with POCAVEL_HOME_LAYOUT=xdg), revealing a folder in the file manager should allow only the places the app scans and lists on Linux: the cache folder, the download folder and the trash's files folder. The macOS places and the rest of the home folder should be refused. Without this, revealing on Linux either refuses the app's own results or checks against the wrong places.

The reveal check in open_in_finder resolves the canonical path and compares whole path components against a set of allowed roots. An existing test already pins the component rule. Those roots are probably the macOS ones, such as Library/Caches and Downloads. Now that the xdg layout gives scanning, listing and autostart their own places, the reveal check should take its roots from the same layout. Otherwise a result the scanner reports, like ~/.cache/mozilla or ~/.local/share/Trash/files, could not be revealed, while ~/Library/Caches would still pass on a Linux home. I plan to reuse the layout's place resolution rather than keep a second hard-coded list, so reveal, list_subdirs and scan_caches cannot drift apart. That resolution honours XDG_CACHE_HOME and XDG_DATA_HOME and falls back to ~/.cache and ~/.local/share when they are unset.

The test selects the xdg layout and unsets both variables so the defaults apply. It creates each folder first, because a missing path fails with the resolution message instead. It should pin that .cache/x, Downloads and the trash files folder are allowed. It should also pin that .cacheOld is refused as a prefix lookalike, and that Library/Caches, Documents, .ssh and /tmp are refused with "許可されていないパスけん".